The TCP server tests and the HTTP server tests each carry their own identical helper that reads from the closed-connections metric how many connections a server closed for a given reason. Keep one shared copy that both test suites use, so the two cannot drift apart.

Today both server test files define a file-local ClosedCount. It walks metrics::Metrics().connections_closed with ForEach and matches the key built as server + '\x1f' + reason. The bodies are the same, so a change to how that metric is keyed would have to be made twice. The header that holds the blocking loopback clients is already shared by both suites for TestClient and Signal. I'll move the helper there, make it inline because the header is included from more than one test file, and have each suite pull it in with a using declaration next to the existing ones for Signal and TestClient.

The header needs base/metrics.h and <string_view> for the ForEach callback. The behaviour stays the same: a key that never appears still yields 0. The existing OneAddressCannotTakeEverySlot tests in both suites use the helper, so they cover the move if they still compile and pass.